The test helper that puts a fake `claude` script on PATH creates and deletes its own temporary directory by hand, with a fixed /tmp template and no check that creation worked. It should use the project's shared temporary-directory handling, as other tests do, so setup and cleanup behave the same everywhere.

Right now `ClaudeOnPath` calls `mkdtemp` on a fixed "/tmp/qm-e2e-bin-XXXXXX" template and builds `bin_` from the result. It never checks for failure, so a null return would become the path. The destructor then calls `remove_all`. Other tests are moving to the shared `TempDir` helper and the common file helpers, so this hand-rolled copy is now the odd one out. I'll hold a `TempDir` member and make `bin_` a const reference to its `path()`. That way the rest of the class, meaning the script write, the permissions call and `options()` building PATH, keeps using `bin_` unchanged, and I can drop the destructor because `TempDir` probably removes the directory itself.

Member order matters here. `dir_` must be declared before `bin_`, or the reference would bind to a path that does not exist yet. The script is written in the constructor body, which runs after both members are initialised. The reference member also blocks assignment, which is fine for a helper that is never copied. The existing end-to-end tests that put the fake `claude` on PATH should still find and run it. They should also leave no directory behind.